CSV export today reads its text out of a filled cell grid, given a first and last row, with the titles kept as grid row 0. The session already keeps the log's titles and rows, and the export and the on-screen grid should read them directly. That way they always agree and no copy of every cell has to be held just to export or show the log.

Right now CsvLines takes a GridCells plus firstRow and lastRow. It skips rows below 0, gives empty cells for rows past the count, and has an INT_MAX guard so the loop can end. The title comes out only because the caller includes row 0, which holds the titles. The grid model has the same coupling: it offsets by fixedRows_ and reads headers from cell row 0. I want both to take a row source instead, TableRows, with ColumnCount, RowCount, Title and RowTexts. CsvLines then always writes the title line first and every data row after it. That removes the range arguments and their edge cases. The joining with "," also goes into a separate JoinedRow, with no quoting, so other CSV writers can reuse it.

TextGridModel has to change too. It should cache the last fetched row, since data() is called once per cell. It should return nothing for rows past the current count until the next reset, and it should give an empty header when a title is empty. TextGrid loses Cells() and its owning constructor and gains Text(col, row), so callers probably need adjusting. Tests should check that an empty source still yields the title line and CR LF, that short rows are padded with empty fields, and that a "x,y" text stays unquoted.